The screen-test helpers always start the Lpr07700 server with its supplier-list cache switched off. Because of that, the benchmark can only measure the cold case, where the list is rebuilt on every call. That is not how the server runs once installed. Tests and benchmarks need a way to start the server with a chosen cache lifetime, with the current behaviour kept as the default.

Right now the ServerProcess constructor takes only the TestEnv. In start() it always passes "--cache 0" to Lpr07700, and FormFixture builds its ServerProcess from env alone. Every fixture-driven run therefore pays the full cost of building the list. The benchmark I want reports a "fria" column (list built at every call) next to a "pronta" column (the server as installed, keeping the list). For that column it has to stop the fixture's server and start a second one with a non-zero cache, for example 10 seconds. The server itself now pre-builds the list when the cache is positive, and on SQLite it keeps the cached packet while PRAGMA data_version is unchanged. The harness only needs to be able to pass the number through.

I am adding an int cacheSeconds to ServerProcess, stored in a member, and passing it as QString::number in the --cache argument. FormFixture gets a matching serverCacheSeconds parameter that it forwards. Both default to 0 in the header, so existing callers keep "--cache 0" and their cold-list timings stay the same. I considered a global setting or an environment variable, but a constructor argument keeps each server's configuration explicit. It also lets a second ServerProcess share the fixture's env. The header should note that 0 means the list is built at every call. The cache-invalidation behaviour belongs in the AppServer unit test, not here, so the harness change needs no dedicated test beyond the existing suites still passing with the defaults.